The dictation window tests and the merge tests each set up the main window the same way by hand. Each gets its own temporary program folder, registers the system commands and records modal dialogs. That duplication should go, so the two fixtures stay in step and future tests can reuse one setup.

FinestraDettatura derives from FinestraPrincipale and repeats a block of setup in SetUp. It checks that a QTemporaryDir is valid and points m1().CartellaApp at it. It then calls azzera() and registraComandiSistema, and installs a modal executor. That executor logs each dialog's objectName into modali, hands the dialog to an optional risposta callback and returns Rejected. Accorpamento does exactly the same, with the same cartella and risposta members. FinestraConComandi already exists, but it answers modals from a risposte list, so it isn't a match.

I'll add a shared fixture, FinestraConCartella, next to the others. It owns cartella and risposta and does that setup. FinestraDettatura then calls it first and goes on to fill in NomeSistema and its coupons. SuonoRegistrato and TempoFinto stay local to it. Accorpamento calls creaAccorpa after the base SetUp, which still leaves cartella valid and CartellaApp set. The ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp should probably check HasFatalFailure before going on. Existing tests must keep passing unchanged.